The game always opens as a fixed-size window at the top-left of the screen, wherever the player last left it. It should come back where it was and at the size it had. Per-level statistics and the resume option should also survive a restart. The other keys and sections already in the settings file must stay untouched, and older settings files must still load.

Today readSettings fills the high scores, names and integer options from kSection and nothing else. writeSettings starts from the existing profile file so that other sections survive, sets the kSection strings, and writes the file back. Neither knows about the window rectangle or the new statistics. Both functions need to carry a window place. Reading takes an optional pointer, because the main window reads it before it is shown, into a scratch GameState. Writing takes the place by const reference with an empty default, so that existing callers keep working. I am putting the extra sections behind readSections and putSections instead of growing settingsEntries. That list is a single flat key table, and the place's "known" flag has to stay false when the file holds no place.

In readSettings I read into a local first and copy it out only when a pointer was given. The tests should cover a few things. An old file with only kanpa reads as empty statistics and an unknown place, with resumeOn kept. A negative x or an off-screen y round-trips exactly. After a statistics reset the section still exists but reads back as zeros.